The tests that compare the fast f' rows with the plain sum only ever feed in well-behaved f'' values, between roughly -3 and 40. That never reaches the kernels' harder division paths: failed candidates, zero quotients, subnormal results, data outside the exact form's range, or sums that overflow and end with the MATH report. The tests also never run the default kernel choice, the one picked by timing, with no kernel forced. I want bit-for-bit checks on hostile and extreme spectra, including the default choice, with proof that those paths were actually reached.

Today differenceFromPlainRows walks runnableKernels() and forces each one by name through RowSettings, across every thread count, and compares the collected rows, the order, and the final math number with plainRows. Every spectrum comes from loadRandomSpectrum, and it draws each InputFpp as -3 + 43·u. So every f'' has a modest magnitude and is almost never zero. The kernels' divisions therefore always take the easy branch. If a fallback after a failed candidate, a subnormal quotient, or an overflow that should raise the MATH report ever drifted from the plain sum, these tests would stay green.

The default setting is also never tested. Each time through the loop a kernel name is set, so the preferred family, with its mix chosen by timing, never runs under comparison. I will add a null entry to the kernel list and leave settings.kernel unset for it. That runs the same threads and the same checks. The label has to stop dereferencing kernel->name for that entry and print "preferred" instead.

For the data, I won't write a second spectrum loader. I'll give loadRandomSpectrum an f'' generator parameter that defaults to the current distribution, pulled out as realisticFpp. Existing callers then draw the same values and keep the same random sequence. One thing to check is the draw order. The old code called unit(random) inline at that same point, so realisticFpp makes exactly one draw where the old code made one, and the seeds give the same spectra as before.

hostileFpp returns zero 5% of the time. Otherwise it returns a random sign times (1+u)·2^e, with e an integer drawn from -60 to 59. extremeFpp adds fixed subnormals (-0x1.8p-1060 and 0x1.2p-1070), each in about 3% of draws, and huge values (1e300 and -3e307), each in about 1.5% of draws, and falls back to hostileFpp for the rest. Some edge cases matter for the new test. The row range has to actually cross a huge f'' for an overflow to occur. So after choosing a random first row, I scan GridFpp from index 60 up to lastTermIndex(), and if any entry exceeds 1e303 I move first to 50 below it. Starting the scan at 60 keeps first positive. The clamp `top < 1 ? 1 : top` keeps the modulus from being zero or below if 2·TopEnergy + 30 is below 1.

A test that passes without reaching these paths proves nothing, so I need evidence that they ran. I'll record ExactFmaCounts.fallbacks before the loops and require it to grow. That only makes sense when some runnable kernel has fmaVectors > 0, so the check sits under that condition. I'll also count the cases where plainRows ends with a nonzero mathNumber and require at least one, which shows that overflow faults were exercised. Running plainRows a second time costs a little, but it keeps differenceFromPlainRows unchanged.

The new test covers both kinds of data over six seeds each, with a limit of 1200 and 100 rows per case. It must show bit-for-bit agreement for every kernel, including the preferred one, and every thread count. It must also show that the fallbacks counter increased when FMA kernels exist, and that at least one sum overflowed. The new code uses std::ldexp and std::fabs, so the file needs <cmath>.